Each content cache for animations, static images and sounds keeps every name it was asked for, even when nothing could be loaded, so that a failed name is not tried again. If game content asks for many different names that do not exist, each one costs a file lookup and stays in the cache for the rest of the game. Memory and disk probing grow without bound. Failed lookups should be bounded per world, after which unknown names simply yield nothing. Names that do load must keep working, and the bound should start fresh when a new world's caches are built.

Today `getAnimation`, `getImage` and `getSound` each check their map first. On a miss they try to load the named content and store the result, even a null one or an image without a texture, so the same name is never probed twice. That protects against repeated lookups of one bad name. It does nothing against many distinct bad names: every new name costs a filesystem probe and adds a permanent entry. I want a per-cache miss tracker that each getter consults before it tries a new name. Once the tracker says no more, the getter returns null without probing or inserting. Names already in the map are still answered from the map, because that check comes first.

The tracker needs to know when a lookup has really failed. For animations, that is when nothing is created. For static images, a `CStaticImage` object is always made, so the failure test is `getTexture(0)` being null after `createTextures`. I limit the image check to `EIT_STATIC`, since the other image types are tile maps whose names the engine generates, one per object. Capping those would break real objects.

Sounds are awkward because `getSound` has several early returns after the map entry is created: no `AudioManager` or `Device`, and probably further ones when the file cannot be opened or read. Counting a miss at each exit would be easy to get wrong. So I count the miss as soon as the entry exists and take it back with a `found` call only when `createFromMemory` gives a source. That keeps the count right on every failing path.

The trackers have to reset with the world. `destroyWorldCaches` already clears `Sounds`, so I clear all three trackers there too. Whether the animation and image maps are also emptied along that path still needs a look, so the bound and the maps stay in step. Tests should check that a getter returns null without touching the filesystem once the limit is reached, and that a name cached before the limit still resolves. A successful sound should not count against the limit, and a texture-less static image should. Tile-map images should never be refused, and the limit should reset after `destroyWorldCaches`.